This test helper header defines its own ReadFile and WriteFile for byte-exact file I/O, duplicating helpers that other test code probably also needs. The file-reading and file-writing helpers should live in one place that every test uses, so the behavior stays consistent and there is less copy-pasted code.

Right now this header, inside namespace kz7::app, defines inline ReadFile, which slurps a file in binary mode through istreambuf_iterator, and WriteFile, which streams text into an ofstream opened in binary mode. Defining them here pulls in fstream and iterator, and any other test header with its own copies risks drifting apart or colliding. I'm going to rely on shared versions in the test namespace that TestSupport.h presumably provides. I'll bring them in with using-declarations rather than rewriting every call site, so existing unqualified calls in kz7::app keep compiling.

I still need to check that test::ReadFile and test::WriteFile take a std::filesystem::path and use binary mode, so results are byte-identical on platforms that translate newlines. I also need to confirm that no other header already declares ReadFile in kz7::app, which would clash. Existing tests that round-trip file contents should keep passing unchanged.